The diagnostic logs quote paths and program names in two slightly different ways. The pipeline header writes a NUL byte as "\u{0}" while the mic-check header writes "\0". Both logs should quote text identically, so one set of log-reading habits works for either.

Today `debug_quoted` lives with the pipeline code and escapes quotes, backslashes, "\n", "\r" and "\t". Any other byte below 0x20, or 0x7f, becomes "\u{…}" in hex, so NUL comes out as "\u{0}". `debug_form` in the mic-check code repeats the same loop by hand inside "Some(…)", but it has its own '\0' case. The two copies have already drifted apart, and any future fix would have to be made twice. I'll move one version into `base::text`, give it the '\0' case, and cast the byte to `unsigned` so fmt prints it as a number. `debug_form` then only wraps the quoted text in "Some(" and ")". The `process_meeting` header calls the qualified name. The text source needs the fmt include, and the mic-check file needs the text header.

The test should pin down each branch. Non-ASCII UTF-8 and spaces pass through untouched. A quote and a backslash are escaped. "\n", "\r" and "\t" become their letter escapes. An embedded NUL needs a string built with an explicit length, or it would end the literal early. 0x1b, 0x7f and 0x01 become "\u{1b}", "\u{7f}" and "\u{1}": lowercase hex with no padding.